Every request header is sealed by decoding the server's public key text afresh, so each request pays again to turn the same stored key into a key object. Requests should reuse one key object for as long as the stored server key stays the same. A changed stored key must still take effect on the very next request, and no stored key must still mean no header. Sharing across threads and requests made while the program exits must keep working.

Right now `encryptedHeader` calls `restoreSecretKeyFromBase64String(QORCommonData::pubVtnBase64())` on every call, so each request gets a brand-new `QORSecretKey`. The key object is now meant to hold the crypto library's parsed form of the key, built on first use and kept with it. A new object per request throws that away, so the key is decoded again every time. The fix is to hand out the same key object for as long as the stored text stays the same.

I keep one cached pair of text and key in a file-local helper, guarded by a mutex. I still read `pubVtnBase64()` on every request and compare it with the cached text. When it differs, or nothing is cached yet, I restore a new key and keep it. That way a call to `setPubVtnBase64` takes effect on the next request. I don't want to cache once and never look again, and I don't want the store to push changes out to this file. The cached block is allocated with new and never freed, so a request made during static destruction doesn't touch a destroyed mutex. The text being nullopt is just another value to compare. The restore of that probably gives null, and `encryptData` with a null key then gives no header. That is worth a test.

The test should switch between two key pairs in the order A, B, B, A, and do that for two rounds. Each sealed header must open with the matching private key, and with the other private key it must come out different. After that, clearing the stored key must give no header.